The sources in this module and its neighbours mix two brace styles. Function definitions open their brace on a line of their own, while the `if`, `switch` and namespace blocks inside them keep the brace on the same line. A few statements also run well past the width the rest of the code respects. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want one consistent layout across these files and their tests, with the brace attached everywhere and long lines wrapped, and no change in behaviour.

Right now every function definition here puts its opening brace on its own line. That covers `codesFrom`, `macroFromArray`, `normalToArray`, `macroToArray`, `keyDefineFromArray` and `keyDefineToArray`. Inside those bodies the control blocks already use attached braces, so each function switches style at its first line. Two statements are also too long. One is the `events` computation in `macroToArray`, which clamps `macro.eventCount()` with `std::min` against the room left after `kMacroHead`. The other is the `normalToArray` call in the `kTypeNormal` case of `keyDefineToArray`.

The code already leans one way. Namespaces, conditionals and the switch all attach their braces, so I'll attach the function braces too instead of moving everything else to the own-line style. That touches only the function signatures and leaves the bulk of the code alone. For the long lines, I'll break the `events` initialiser after the `=` and keep the whole `std::min` expression together on the next line. I'll split the `normalToArray` call after its third argument and align `capacity` under the opening parenthesis, as wrapped argument lists are usually aligned.

The risk in a pass like this is a silent behaviour change. The wrapped expressions must keep exactly the same operands and parentheses. In particular, `(capacity - kMacroHead + (timed ? 1 : 0)) / perEvent` has to stay grouped as it is, because it is what keeps a macro read from the keyboard from being written past the caller's array. The explanatory comment above it stays where it is. Nothing else in these functions moves: no signatures, no return values, no early exits.

The same layout should apply in the places that change alongside this one. The record encoder gets it in `putBigEndian16`, `beginSingleRecord`, `putCodes`, `takeCodes` and the `encode`/`decode` methods, and its one-line `bigEndian16` becomes a normal multi-line body. The key-record tests get it in their helpers and `TEST` bodies, including a wrapped `std::all_of` check. The device file gets it in `validSlot`, `postProgress`, `sendDefinition` and `COrsa::setKeyConfiguration`. If these files end up laid out differently from each other, the inconsistency just moves around. Any other sources in the project probably deserve the same treatment, and that still needs a look.

No new test is needed, because there is no new behaviour. The existing key-record tests should pass untouched: normal and continuous encoding, overrun limits, macro block splitting, and the decode round trip. That confirms the reformatting changed no logic. What would really pin this down is a formatting check in the build that fails when a file drifts from the agreed layout. I'd want to discuss adding one rather than slip it in here.